The test that checks other lines keep running confirms each daemon's progress one at a time, sending SIGTERM to each one before looking at the next. Later daemons are therefore judged over longer and uneven windows, and some are checked only after others are gone. Every daemon's loop should be confirmed as still waiting at the same time, before any daemon is stopped, so the test checks what its name says.

Right now, after recording CPU ticks and main-thread waits for every rig, the test goes through the daemons in turn. For each one it waits up to 20000 ms for lMainThreadWaits to reach the recorded count plus 5. It then checks that the CPU ticks used since the baseline are below sysconf(_SC_CLK_TCK) / 10, and sends SIGTERM. So daemon i is only checked after daemons 0 to i-1 have been waited on and terminated. Its measuring window grows with its position, and, unless it is the first, it is never shown to be making progress while all its peers are alive. That is weak for a test about other lines not stopping.

I will move the wait out of the per-daemon loop into a single bWaitUntil. Its predicate returns true only when every rig's waits are at least five above its baseline, with one 20000 ms limit overall. Because the message can no longer point at one input, it becomes a general "a loop stopped waiting". The per-daemon CPU-tick check and SIGTERM stay in the loop, still tagged with vecInputs[i]. Those checks now run only after all the loops have been seen turning together. The test still has to catch a spinning daemon through the tick budget and a stalled daemon through the shared wait.